The data set types are still named as "specs": TDataSetSpec and TTableSpec, with parameters called ASpec, locals called spec, and a table's own record reached as table.spec. The rest of the project speaks of a data set file being read into a description of the data set and its tables. The old name suggests a separate specification layer that does not exist, and it makes the reader, the check, the run and the form harder to follow. Everything that uses these types, including the fuzz target for the reader and check, should use the description naming. Behaviour must not change.

The fuzz target feeds arbitrary text to ReadDataSetText under the name "fuzz/set.toml". It checks that the result agrees with the problem list and that every problem has a message and a place. On a clean read it runs CheckReadSpec over each table. It then runs CheckDataSet and DataSetOrder and confirms that each relation from TableRelations points inside the tables. When no cycle is reported, it also checks that each table comes after the tables it needs. A small clean set, as judged by SmallDataSet, is then made through MakeDataSet. All of this is written against TDataSetSpec and TTableSpec.

The need is a vocabulary one. The types are being renamed to TDataSetDescription and TTableDescription across the project. The form's ProblemLine, TableRowsText and TableRelationsText, the check's TNameIndex, Relations, Dependencies and CheckPatternsOf, and the run's ShapeTables all move to the new types. The member a TDataSetTable uses to hold its table's record becomes description instead of spec. Once the types are gone this file no longer compiles, so it has to follow. It should also read the same way the rest does.

I could change only the type names and leave ASpec and spec as they are, which would be the smallest edit. But the other files rename their parameters too: ADataSet for the data set, dataSet for locals, and FDataSet for the form's member where FSpec was. A fuzz target that keeps "spec" would be the one place left using the old word. So I am renaming the parameters and locals here as well. CheckReadSpec becomes CheckReadDescription, because its name describes what it checks. The opening comment says a clean read "gives a spec", and I am updating that wording to match.

Some names stay as they are. ADataSet in MakeDataSet sits next to the TDataSetRows local called rows and the TRowValueGenerator called generator. I am not clashing with either, and the function name MakeDataSet does not collide with a parameter name. TTableRelation, TRelationKind, kNoTable and TDataSetProblem are unaffected, as are the calls ReadDataSetText, CheckDataSet, DataSetOrder and TableRelations. Those functions now take the new type by their declarations, which I still need to confirm in the header. The fields used here should keep their names in the renamed structs, and that needs a quick look too: tables, rotates, macroTagLines, name, columns, rows, perParent.max, PerParent() and parent. Lines that grow longer, such as the holder-column bound check, may need reformatting.

Nothing the target asserts changes. The limits in SmallDataSet stay the same: more than 6 tables, any rotates, more than 60 rows for a top-level table, or a perParent maximum above 3 all keep a set from being made. The cycle detection still looks for the same message text, "(through parent and %%REF%%)". The Prepare call keeps its argument of 5.

For testing, the target should build and run over its existing corpus without any new failure. That shows the rename kept the read, check, order and make behaviour identical. A grep for TDataSetSpec, TTableSpec and ".spec." across the tree should come back empty, so no caller is left on the old names.